In the block encoder's line-fitting helpers, every function takes its line description under the parameter name `spec`. The EXR writer also uses `spec`, there for a channel list. One short name standing for unrelated things in different files makes the code harder to read and to search: a reader looking for `spec.channels` or `spec.levels` gets mixed hits. I want each of these locals to have its own distinct name, including the comment that mentions it. Encoding behaviour and output must stay exactly as they are.

Today the helpers that fit one colour line all take a `const LineSpec& spec`. These are `weights_of`, `quantise`, `assign`, `refit_line`, `fit_ends` and `fit_line`. Through it they read `levels` to pick `kWeights16` or `kWeights4`, `channels` to bound the per-channel loops, and `quant` to decide whether parity bits exist. The comment above `fit_line` also refers to `spec.channels`. In the EXR encoder, `encode_file` holds a `ChannelSpec` in a local that is also called `spec`, and loops over its `count` and `names`.

Nothing here is broken in behaviour. The need is about reading the code. `spec` is a generic word, and it stands for a line's format in one place and a list of channel names in another. Searching for `spec.` mixes the two, and a reader moving between files has to check the type each time. The fix is to give each its own name that says what it holds. For the line helpers I am choosing `form`, because the struct describes the shape of a line: how many channels it has, how many palette levels, and how endpoints are quantised. For the channel list I am choosing `named`, because what that loop uses from it is the channel names.

I considered renaming the types `LineSpec` and `ChannelSpec` instead. That would touch every use site, including any other code that refers to them, and it would not fix the local name at all. I also considered `line`, but a line's fitted state already lives in `LineFit`, usually held as `fit`, so `line` could be read as that. Renaming only the parameters and the one local keeps the change inside each function. There the meaning is plain from the signature.

The rename has to be complete within each function. Every `spec.levels`, `spec.channels` and `spec.quant` in these functions becomes `form.…`. The calls that pass the description on, for example `fit_ends` into `quantise` and `assign`, and `fit_line` into `principal_ends` with `channels`, have to pass `form`. A missed use would fail to compile rather than quietly change meaning, unless some other `spec` is in scope. That is worth a quick check, since `weights_of` is a free function in the same file. The comment in front of `fit_line` should say `form.channels` so it still matches the code. I leave the existing names `fit`, `best`, `next`, `w` and `d` as they are. The swap in `fit_line` that keeps the first index's top bit 0 still uses `levels / 2` and `levels - 1 - index` through the renamed parameter, with no change to the logic.

Callers that pass a `LineSpec` into these functions keep working, because parameter names are not part of the call. Still, it is probably worth searching the rest of the encoder for other locals called `spec` of either type. Doing that keeps the naming consistent rather than half-done. I would handle any that turn up in the same way, without changing behaviour.

Since this is only a naming change, the test that matters is that output is identical. Encoding a fixed set of blocks, with both the 16-level and the 4-level weights and the parity and non-parity quant modes, should give the same bytes as before. Writing an EXR in each layout and each sample type should produce the same header channels in the same order. The existing tests should pass without any edits. If any test needs a change, something other than a rename has happened.